When a group is built from its wave data, the keyboard-reported sizes are summed into the group size without any check. Negative sizes, or sizes whose sum overflows, yield a nonsense group size. Such groups should be refused with a clear error naming the group.

Right now buildGroup sets size_ to zero and adds each WaveData child's size() straight into it. Those sizes come from the keyboard, so they can be anything. Two children reporting 0x7FFFFFFF overflow the 32-bit sum. A negative size gives a negative group size. Either way, later code gets a size that cannot be true. The fix is to do the sum in std::int64_t, which cannot overflow for a handful of 32-bit values. Then I reject a total below zero or above the int32 maximum by throwing Exception with the total and number_. After that the value can be narrowed safely to int32. I'd rather check the total than each child. A single negative child might be offset by others, but a negative or overflowing total is always impossible for a group.

I need <limits> for numeric_limits. A test should set two WaveData items, for example 800 and 801, to -5 and then to 0x7FFFFFFF. It should expect constructing a UserToneWithWave package to throw Exception both times.